Skinned windows ignore the display's scale. On a high-DPI monitor the initial window size and the rounded window corners stay at their 96-DPI pixel values, so windows look tiny. A window moved to a monitor with a different scale keeps its old size. Skin sizes should be treated as 96-DPI pixels and scaled to each window's own DPI, so windows look right on every display.

Today SetInitSize hands cx and cy straight to SetWindowPos. ApplyRegion builds the round-rect region from the raw roundCorner_ values. Both are skin pixels, so on a 144 or 192 DPI screen the window comes out small and the corners too tight. The paint manager now carries a per-window dpi_ with Scale helpers for int, SIZE and RECT. In this file the fix is to pass Scale(cx) and Scale(cy) to SetWindowPos and to scale roundCorner_ before building the region. initSize_ itself stays in skin pixels, so GetInitSize still returns what the skin says, and a later DPI change can rescale from it instead of compounding on a value that was already scaled.

The other paths have to agree. RenderToImage must cut the same scaled corners so captures match the live window. The caption rectangle needs scaling in hit-testing. Focus rings and control borders need the same treatment. Note that ApplyRegion reads GetWindowRect, which is already physical, so only the corner needs scaling. A test should set the DPI to 192, then check that SetInitSize(100, 50) gives a 200×100 window and that a corner of 8 cuts at 16.